Exporting a project as PNG writes straight over the chosen file. If the disk fills up, the USB stick is pulled out, or the app closes mid-write, an earlier export with the same name is destroyed and a truncated PNG is left in its place. A failed export should leave any existing file intact. The user should also be told the actual cause, such as a full disk, a read-only location or access denied, not just a generic failure.

Right now the write lambda in savePngAs calls files->writeFile(path, png). That truncates the target first, so any failure partway through leaves a cut file. The file system service now offers replaceFile, which writes through a temporary beside the target and leaves the original untouched on failure, so I'll route the PNG through it. I won't hand-roll the write-then-rename pattern the old ProjectStore code used. The temporary can fall outside the granted scope, in which case replaceFile writes directly. The writingDirectly callback lets me log that with qWarning, tagged [PngExport], along with the path and the refusal, so QDebug has to be included. The empty-path case still returns false without writing anything.

For the message, I'm adding pngWriteFailureKey. It passes the caller's general key plus disk-full, read-only and access-denied keys to writeFailureText from WriteFailureTexts.h. AppRoot's export flow can then show the specific cause instead of renderFonts.exportFailed. The new export.echecPng* keys need translations, and the function needs declaring in the header. Tests should check that a failing write leaves the prior file's bytes unchanged, that it leaves no temporary behind, and that each failure kind maps to its own key, with the general key as the fallback.